The change-password dialog, opened from the password-edit menu item, shows the old and both new passwords in plain text as they are typed. That is inconsistent with the login and lets anyone looking at the screen read them. All three fields should be masked with asterisks like the login. The user should still be able to choose to reveal what they typed, with a "显示密码" option, so they can check the new password before saving. The dialog should also open with the cursor in the old-password field rather than on the save button.

Right now frmEditPassword builds three QLineEdits, txtPassword_0 to txtPassword_2, with the default echo mode, so they echo normally. The existing test even asserts Normal echo when it fills them in, so that assertion has to go. I'll set Password echo on each field and force the mask character to an asterisk via the lineedit-password-character style property, 42 being '*', so the look matches the login rather than whatever the platform style picks.

For revealing, a "显示密码" checkbox in the password group, in grid row 3 under the fields, toggles all three fields between Normal and Password together. One tick for all is simpler than an eye per field, and the user's point is to compare the two new entries. I create it after the fields so tab order reaches it last. Switching echo mode doesn't touch the text, which a test should confirm. The trimming of the new passwords on focus loss is unaffected by echo mode. Focus is a separate problem: the buttons are constructed before the fields, so the dialog opens on 保存修改. An explicit setFocus on txtPassword_0 at the end of the constructor fixes that.

The header needs a forward-declared QCheckBox and the member. A new test should open the dialog through mnuPasswordEdit and check that focus starts on the first field. It should find chkShowPassword by name, check its text and that it starts unticked, and check that all three fields start masked. Clicking the tick should turn all three clear, and clicking again should mask them. The typed text must survive both clicks, no message should appear, and the stored password must stay unchanged.